Placing an add-on on the picture only reports whether its kind was known. Every other file is placed, however big, and an unreadable one becomes an invisible record without a word. Each copy of an animated GIF also loads and plays its own animation. The caller should learn whether the file was placed, unreadable or refused as too large. A too-large file should not be placed at all. Copies of the same animation at the same size should share one.

Today OverlayStore::AddAddOn checks the kind and then calls AddOnRecord::Load without the area, outside the lock. It takes decorationsLock_, inserts the record and anchors it if followFaces_, and returns true. A missing or huge file still yields true. Each GIF record owns a unique_ptr<ImageEx>, so ten copies of one sticker mean ten decoders and ten animation threads. Release in the anonymous PauseAndRelease loops over the records and pauses each animation separately. With shared ownership that would pause an animation other records still use. So release has to move into the collection's own Release, which stops an animation only when its last copy goes.

I return the outcome instead of a bool, keeping UnknownKind for the old false. I ask the collection for an already-playing animation of the same path and area under the lock. Then I load outside the lock so decoding never blocks the drawing thread, and take the lock again only to insert. The loader gets the area so it can refuse oversized input. A TooLarge result returns before anything is inserted or anchored, and the stored area is left untouched. Unreadable still inserts a zero-size record, as before. Between the two lock sections another thread could place or clear that animation, but at worst a second animation is loaded. Tests should pin Added for a normal file, UnknownKind adding nothing, Unreadable still giving a record, TooLarge leaving both lists empty, and two GIF copies sharing one animation.